The host IP address token is never filled in. Even on a system whose wsock32.dll has every needed entry, the lookup gives back nothing and the token stays as written. It should resolve to the machine's IPv4 address whenever Windows Sockets 1.1 is available.

Today HostIpAddress loads wsock32.dll, checks that WSAStartup, gethostname, gethostbyname, inet_ntoa and WSACleanup all resolve, and then frees the library. It returns an optional that is never set, so the caller never gets an address even when every entry is there. GetHostIpAddress in the lifecycle code is now being given a real body: it calls WSAStartup for 1.1, falls back to gethostname when no host name is passed, calls gethostbyname, and formats the first 4-byte address with inet_ntoa. I would rather call that function than write a second socket path here, so the load, cleanup and free logic lives in one place.

The local function becomes a thin wrapper. It passes nullptr for the host name, gives a zeroed WCHAR buffer of 64, and returns nullopt when the call reports FALSE. That keeps the old rule that a missing library or entry leaves the token alone. The buffer is large enough, since the callee writes at most 15 characters plus the terminator. It needs the lifecycle header. A test should check two things: a dotted IPv4 string comes back when the socket library resolves, and nullopt comes back when the library or any of its entries is missing.